The recording canvas used in print tests stores a page scale on every text and line it records. That value says nothing real, because the recorder's printable area is a whole sheet and a scale factor changes nothing there. Having it on each drawing makes tests look as if scaling were checked per drawing. The recorder should only log the SetPageScale call, with its factor, like any other call.

Right now RecordingCanvas keeps a scale_ member. StartPage resets it to 1.0, and SetPageScale sets it to the factor, but only while states_.PageOpen() is true. Text and Line then copy it into DrawnText::scale and DrawnLine::scale. Since the recorder treats the page as a full sheet, that per-drawing number is bookkeeping with nothing behind it. A test that reads it could pass while the real fitting to the printable area, which RunPrintout's comment describes, goes unchecked. I could keep the field and give it a sharper meaning, but the call log already records "SetPageScale" with the factor formatted to four decimals. That log is the only trace that means anything.

So I am removing the member, the StartPage reset, the assignment in SetPageScale, and both struct fields. I will add a header comment saying the scale is only recorded. SetPageScale still pushes its call string whether or not a page is open. Every test that sets or compares .scale on recorded texts or lines will fail to compile, and those tests will need a look. Where they care about scaling, they should assert on the calls log. A test should fix that SetPageScale logs its factor in that format and leaves the recorded text and line coordinates unchanged.